The test probe that runs inside a Wine desktop can wait until the editor holds a given file's bytes, and it can report the main window's caption. It has no way to report what the editor currently contains. A test that needs to check the editor's contents without knowing them in advance therefore cannot see the actual text. The probe should gain an `editor-text OUTFILE` command that writes the editor's text to OUTFILE exactly as it stands, with no line-ending or other changes.

The probe already has the pieces. `WriteCaption` waits for the main window with `WaitForWindow(kMainClass, nullptr)` and writes its caption through `WriteLine`. `wait-editor` compares the editor's text against a file, probably through the existing `EditorText` helper. I will follow `WriteCaption`: wait for the main window, find the "RichEdit20A" child with `FindWindowExA`, and read it with `EditorText`. I will not use `WriteLine`, because it probably adds a line ending or treats the text as one line, and the output must be the editor's bytes as they are. So I open OUTFILE in "wb" mode and write the string with `fwrite`. Binary mode also stops the C runtime from turning LF into CRLF.

The header comment says OUTFILE is written only on success, because the exit status is lost inside a Wine desktop. I keep that rule: if there is no main window or no editor, the command returns 1 without creating the file. If the file cannot be opened, it also returns 1. In `main`, the new command takes `argc == 3`, like `caption`, and I add `editor-text` to the usage text and to the command list in the header comment. A test should load text that has CRLF pairs or non-ASCII bytes, run `editor-text`, and check that the output matches the text byte for byte. A second check should confirm that no output file is created when the probe fails.